In the purchase bill-input view, an action such as delete can get stuck. If the wait for it comes back with no result, the view still believes an action is running and ignores every later press. The guard should be released on every way out, as long as the view still exists.

`AwaitAction` sets `m_bActionInFlight`, runs the send through `WaitOffUi`, and clears the flag only when a result comes back. When the wait returns `std::nullopt`, the flag stays true. From then on every call returns early, and the view's actions stop working. The asymmetry was probably deliberate: an empty result may mean the view was torn down during the wait, and writing to a dead object is worse than leaving a flag set. But an empty result while the view is still alive then leaves the guard set for good.

A plain scope guard like the toolbar's `BusyGuard` would clear the flag unconditionally, and that brings back the write-after-destroy risk. So I want one shared guard, `InFlightFlag`, that is given the owning widget. It can then, probably, skip the clear when the widget is gone, and the same guard can replace the hand-rolled flag handling elsewhere. The early return while a call is already in flight stays as it is. A test should pin down three things: an empty result with the view alive lets the next action proceed; a successful result clears the flag; destroying the view mid-wait writes nothing.